Reading a large accelerogram table is slow. Rows are parsed one at a time as each small buffer refill arrives, so long tables of plain numeric rows cannot be parsed in parallel. I want those tables read in large pieces across several threads, with memory still bounded however long the table is. The values, row count, end-of-input state and diagnostics must stay exactly the same as today, including for pipes, control-Z and read errors.

Today the file slot only shows its current buffer through `ahead()` and `ahead_end()`. That buffer points into `in_`, and `refill` fills it a piece at a time. A chunked, multi-threaded row parser needs a large contiguous span of unread bytes, so the slot needs a way to widen what `ahead()` to `ahead_end()` covers. I'll add a `read_ahead(window)` that keeps the unread tail and reads more into a separate buffer, `window_`. I'll allocate it with malloc under a unique_ptr with a free deleter, not with `in_` or `new`. That way a failed allocation simply returns false and the usual reads carry on. For a memory slot I only widen `len_` over bytes that are already there.

The edge cases are about not reading further than the usual reads would. I stop at a short read, because a pipe may block. I stop at a control-Z, and after the end I read nothing. A failed read records `read_errno_` and marks the end, so the error surfaces where it would have anyway. A pushed-back character returns false and changes nothing. The table reader and the `row_reading` options change with this. Tests should check that results are identical with chunks on and off, across refill piece sizes, control-Z and short windows.